There is no test yet for a host that already has a class named ZStream, so the plug-in's other two classes are never checked for working when that name is refused. Such a test has to prepare the host before the plug-ins load, and the zstream fixture cannot do that today: StartPlugins starts the host and loads in one step. The suites also each carry their own copy of a temporary-directory helper, and these should be shared instead.

Today StartPlugins starts the host and then clears the reader, writer and block-writer maps, loads the plug-ins and defines the scripted classes. A test that wants to call host().DefineClass("ZStream") between those two steps has nowhere to do it. I will split the load half out into its own LoadPlugins(bool withInterfaces) and have StartPlugins call StartHost and then LoadPlugins. That keeps every existing caller as it is. The alternative, a flag or callback passed into StartPlugins, would be clumsier. The new test starts the host, takes the name, loads, and then expects the ZStream record to be refused with dataOffset 0 and the other two accepted at 24. A round trip through ZStreamWriter and ZStreamReader must then leave no violations.

The zstream support file has its own TempDir, and so does the gzip suite, while the robustness suite makes and removes its directory in SetUp and TearDown. I will drop this file's copy in favour of test_support::TempDir from a shared temp_dir.h. PathOf now converts dir_.File(name) with .string(), so File probably returns a path there. I include <filesystem> directly because the header no longer brings it in. <random> probably still needs a check for other uses before it is removed.